The house inquiry path and the "ask" command only work for desks whose inquiries carry a two-digit rate index and a single four-digit instrument such as "0306". That excludes a desk like a bond forward. Its instrument is made of several fields, for example "A140101 20260415", and it has no rate index. Operators need to be able to raise house inquiries on such desks. The validation and refusal messages should describe what that desk actually expects.

Right now houseInquiry accepts the request only when index is exactly two digits. It then checks the contract with desk_.instrumentValid(contract). The error text hard-codes "INDEX (2 digits)" and "(4 digits, e.g. 0306)". The refusal message always says "has no rate index X or inquiry ... CONTRACT" and prints the raw contract. On a desk without an index field, or with a multi-field instrument, the code either rejects valid input or shows padded, joined text. The fix is to read the index according to indexed(): two digits when the desk has an index, empty when it does not. The contract's length has to match f_.instrumentWidth, which is the sum of the instrument pieces' widths. instrumentValid also now takes logic_.today(), since a dated forward can be checked against the current day. The usage text should come from desk_.instrumentRule and not from a fixed "4 digits" phrase. The refusal should drop the index clause when the desk has none, and it should show the instrument through shownInstrument so the padded pieces come out trimmed and separated by spaces.

The length check also covers the askCommand path. That path clears the instrument when instrumentOf rejects the words, so an empty contract fails here with the proper message. Tests should cover a four-digit indexed desk keeping its behaviour, and a bond-forward desk accepting an empty index. They should also check that a wrong-width instrument is refused, and that both messages omit "INDEX" or "rate index" on the non-indexed desk.